A large options page that cannot be laid out in time should be given up when the time limit passes, with the usual "could not be laid out" message. Today the view only notices the limit when the thread reading the page finishes a step. If that thread is stuck in one long step, or has not started because every background thread is busy, the window waits with no message. Anything that thread sends after the page is given up should be ignored. Separately, the options window already checks a page against the layout bounds, and the view checks the same page again, which wastes work on large pages.

Today showPage bumps generation_, calls stopFilling, checks the markup with OptionsMarkupExcess, and for a large page sets deadline_ and starts a background job that is passed that deadline. As far as I can tell, the only place the limit is enforced is where the reading thread or the filling code compares against deadline_, so giveUp probably only runs once a step ends. If every pool thread is busy, the read never begins and the limit never fires. Also, giveUp calls stopFilling but leaves generation_ as it is. A result the thread posts later still carries the current generation and could probably be accepted. I need to look at how those posts are checked.

I'll add a single-shot giveUpTimer_ that runs on the window's thread and starts together with deadline_ at giveUpMs(). When it fires it calls giveUp, but only if complete_ is still false. stopFilling stops it and finished stops it, so a page that completes, or is replaced by another, is never given up afterwards. The small-page path returns before the timer starts. giveUp now bumps generation_ so anything the thread still sends is stale. I'm keeping the deadline passed to the thread so the read still stops at its next step. A timer on the window's thread is simpler than having the worker report its own progress.

For the double check, I'll split showPage. The bounds check and refusal stay in showPage, and the rest moves to a new showCheckedPage that bumps the generation and stops filling itself. frmOptions already checks the bounds, so it calls showCheckedPage directly. The header comment needs updating to match. The test should fill every pool thread, show a large page, and expect exactly one pageNotShown with the given-up text and no pageShown. It should also check that pageComplete is false, and that after the pool threads are released the page's thread ends and nothing more is emitted.